The update worker drives the progress bar itself, writing its text and position directly from the worker thread. The window's event listeners already draw status and errors. The bar should be drawn the same way, from the phase events the worker publishes, so the worker no longer needs the bar.

Today UpdateWorker holds a ProgressBarPort and writes to it directly. Download sets "0%" and position 0. Convert sets "100%" and 100 once the animation stops, and later resets to 0. That is one of the direct UI writes the worker still makes. The phase start and end are already published through PhaseTimer on device_.Events, so the window can empty the bar when a phase starts and fill it when it ends. With that, ProgressBarPort can leave the worker's constructor, and then UpdateCycleRun's and CycleWorker's, and the startWorker lambda no longer takes it. I'm also adding the include of progress_bar_port.h to the UpdateCycleRun header for its remaining users.

The ordering matters. In Download I start the phase before the animation timer, so the start's reset can't clobber the first tick. In Convert I stop ProgressTimer before phase.End, but only when we are not Stopping. That way a late tick can't overwrite the full bar, and the worker still makes no view call after a stop request. A test should check two things. Download should publish the phase start before StartTimer. Convert should call StopTimer before the phase end, and make no view call once a stop has been requested.